The firmware loader writes images to the unit and never checks that what reached RAM or flash matches what it sent. A worn flash cell or a corrupted transfer goes unnoticed until the unit misbehaves in the field. Loads should read back every image, in RAM after the fetch and in NOR or NAND after the write, and report any mismatch. Boot monitors that lack the crc32 command must still load, with a clear note that the load was not verified. The simulated unit should be able to model these faults so the behaviour can be tested.

The engine currently fetches images into RAM, erases and writes NOR or NAND, and trusts the boot monitor's "OK". To verify, I plan to use the monitor's own crc32 command, which can cover RAM and memory-mapped NOR. For NAND I first read the range back into RAM with the read form that matches the write (read.e after write.e, read.jffs2 after write.jffs2). Comparing a 32-bit CRC against a digest computed locally avoids dumping the whole image over the serial line, which is the obvious alternative and far too slow. For this to be testable, the simulator has to answer crc32 and nand read faithfully, corrupt flash writes at chosen offsets, and be able to lack commands entirely.

These simulator tests pin down that behaviour. The crc32 output must use the real format, "CRC32 for START ... END ==> crc", with zlib's CRC-32. 12345678 repeated four times should give 69b24190. The result line contains "==> ", so the usual wait for "=> " would stop early. My Crc helper therefore waits for "\r\n=> ", a prompt that starts a line.

A worn cell at NAND offset 0x80005 should flip the low bit of the byte stored there. After writing 16 bytes at 0x80000 and reading them back to 0x200000, the first eight bytes should be 1234567812355678, and the CRC should no longer be 69b24190. The edge cases are: read.jffs2 at an unaligned offset is refused with "non page aligned", a crc32 range that is not memory is refused with "is not memory", and a monitor built without crc32 replies "Unknown command 'crc32' - try 'help'". The parser and the engine rely on that exact reply to treat the load as unverified rather than failed.